A stream channel plays only the single file it was opened with. For gapless playback of an album, a player has to open the next track as a separate channel and start it when the first one ends, and that leaves an audible gap or click. Users want to hand a playing, seekable file stream the next decoder of the same sample rate and channel count, have it continue straight into that audio without a break, and learn the byte position in the channel where the new audio begins. The channel's reported length and seek range should grow to include the queued audio.

Today a Channel owns one Decoder in m_decoder, and m_lengthFrames is fixed when the channel is set up. length() and setPosition() read m_lengthFrames directly. If I extend the length while the channel is playing, those readers run on other threads than the one that appends, so m_lengthFrames needs to become an atomic. The readers then load it once into a local, so that one call cannot compare against two different values. That means changing its declaration in the header as well.

Rather than teach the decode loop about a list of decoders, I'd wrap the current decoder in a DecoderChain the first time something is queued, and simply append after that. The resampler, seeking and spectrum keep seeing one decoder, and the join happens before resampling, so it is sample-accurate. The swap of m_decoder has to happen under m_decodeLock, because the decode thread dereferences it. I detect an existing chain with dynamic_cast, so repeated queueing keeps extending the same chain. append returns the frame where the join lands, or a negative value if the chain can't take the decoder. After appending I refresh m_lengthFrames from chain->lengthFrames() and return the join position in bytes.

Edge cases. Only seekable Stream channels qualify, otherwise I return BASS_ERROR_NOTFILE. A null decoder, or a mismatch in sourceRate or channels, gives BASS_ERROR_FORMAT, since any conversion would break seamlessness. If m_sourceEnded, m_ended or m_dead is set, the resampler has already flushed its tail, so I refuse with BASS_ERROR_NOTAVAIL and the caller falls back to a new channel.

Tests should pin down:
- the returned join position equals the old length in bytes;
- length() grows after queueing;
- seeking past the old end succeeds;
- a format mismatch is rejected;
- queueing after end-of-source fails;
- decoded audio across the join has no inserted silence.